The file list beside the results tree goes stale in two situations. When a folder node's data changes, for example its modified or created date, the folder's row in the list keeps showing the old dates. When the results tree is rebuilt wholesale, for example when it is copied from a new search, the list keeps pointing at nodes that no longer exist. The list should always reflect the tree. Date changes should show up in the row, and a rebuild should drop the list's view of the old tree the same way a clear already does.

The follower registers with the tree through the free Observe and Unobserve helpers from uTreeObservers.h. The tree model is moving to calling AddObserver and RemoveObserver on the tree directly, and I'll do the same here so that include can go. The follower reacts to image and text changes, file appends and AboutToClear. It does not handle DataChanged. UpdateFolderRow refreshes only the image and name. The cached modifiedDates_, createdDates_, their sort keys and the formatted modified_ and created_ strings all keep their old values. It also has no AboutToRebuild override. The tree model now treats a rebuild as a separate path and suppresses its clear callbacks while rebuilding, so the list could probably be left pointing at freed nodes.

I'll route DataChanged through ImageChanged, like TextChanged already does, so UpdateFolderRow runs for the node. Inside UpdateFolderRow I'll compare the node's Data().Modified and Data().Created against the cached values. Only when they differ do I store the new dates, recompute the keys with DateKey and clear the formatted strings so they are rebuilt lazily. This skips reformatting dates when only the name or icon changed. The existing visibleRows_ guard still decides whether dataChanged is emitted. For a rebuild I'll call ForgetTree in AboutToRebuild, mirroring AboutToClear. Dropping the shown node is simpler and safer than trying to map old nodes to new ones.

Tests should cover several cases. Changing a shown folder's dates updates both the displayed dates and the row's sort order. A name-only change leaves the cached date strings alone. Rows at or beyond visibleRows_ do not emit dataChanged. Rebuilding the tree while a folder is shown empties the list without touching the old nodes. I still need to confirm that the follower gets AboutToRebuild even when the clear notifications are skipped.